The download id comes straight from the page and is written into the log as is. An id with a line feed can plant a fake log line, such as a forged ERROR entry. The id should stay on one line, with the line feed shown escaped as \n, in both the start and the failure messages.

Today the downloader logs "İndirme başlatıldı [id]: url" when a download starts and "İndirme süreci başarısız oldu [id]" when the yt-dlp process fails. The id is probably pasted in raw. An id containing "\n" plus a timestamped "[ERROR] [APP]" text then shows up in the log file as a line of its own, one the app never wrote. I want control characters in the id escaped before they reach the log, with a line feed turned into the two characters backslash and n. Refusing such ids would change what the page may send, and stripping them would hide what was received. The escaping probably belongs in one place that both messages go through, not in each call site. Other untrusted fields, such as the URL, probably need the same check later.

The test runs two requests whose ids embed a forged log line. The first has a fake yt-dlp that exits 0, so the start message is written. The second exits 1, so the failure message is written. The test checks that the log never has a newline directly followed by the forged text. It also checks that each message holds the escaped id inside its brackets, which pins down the exact escape form.